The shell tests repeat themselves. A thin `addShellTest` wrapper exists only to forward to `registerTest`. The open-failure test's notice check warns in two separate places, and it says nothing useful when the notice never shows up. I want this tightened, with the same coverage, so the tests stay easy to read and a failure says what the notice actually was.

Right now `failedVisibly` waits up to 15000 ms for a non-empty notice. On a timeout it warns "no notice about …" and returns early. Otherwise it checks that the text names `what` and contains "no application on this desktop is set to open it", and warns with only the text if that check fails. That is two exits and two different messages. I'd rather keep the wait's result in a bool and then read the notice once. It returns true only if the notice was shown and both substrings are present. Any other outcome gives a single warning naming both `what` and the text, which is empty on a timeout. The test still has to fail when the notice never appears, and still has to fail when it appears without naming the item or the reason.

The `addShellTest` template in the shared header only calls `registerTest<Test>()`. So I call `registerTest` directly here, and in the other test files such as MyNSApplicationTest, then drop the template and keep a comment beside the TestRegistry include. Any remaining callers probably need a search so the build doesn't break.